The resource writer for the GUI font and backdrop reports failure as a bare string, and an empty string means success. That is easy to misread and easy to ignore. It also says only "cannot be written" or "cannot be replaced", with no underlying cause. Failures should come back as a status that callers must check, carrying the actual reason.

Today WriteGuiResources returns a std::string, and an empty string means success. Nothing stops a caller from dropping that value. The UEF writes ignore per-chunk results and check only WriteFailed after Close, so the messages are generic. The project now has a Status/Error type in core/Result.h, and UefFile's OpenForWriting, WriteChunk and Close appear to return it. So I'll declare the function [[nodiscard]] Status and forward the underlying reason.

In the implementation I stop writing chunks at the first failure. I still close the file, then report whichever reason came first: the write's, otherwise Close's. A failed rename should include error.message(). The .part file still has to be removed on either failure. The mkdatauef caller that tested for an empty string needs a look, since it now has to check the Status instead. Tests should pin down the error text for an invalid font and an invalid backdrop, and that no .part file is left behind after a failure.